When the monitor starts, the tray already shows the "Ready" heart before the printer has answered, so users think it is connected when it is not. It should show a distinct connecting icon until the printer actually replies. Also, before the first job, the job pane's defaults do not match what the filter records (for example "Auto" instead of "AUTO"), and the quality field shows a trailing ";".

Right now `trayLook` has no body for case 0, so it falls through to case 1 and index 0 looks the same as "Ready". I'm giving index 0 its own connecting image and tooltip. The window will use it right after the start message and leave it once `setIcon` is called with a real level or the first reply arrives. The test that expects the heart for index 0 has to change to expect the connecting image.

`JobRecord` currently hard-codes its defaults in the struct as "600dpi", "A4", "Auto", "PLAIN" and "None", with no semicolon. Real record values keep their ";", and the filter writes the input slot as "AUTO". So the values shown before the first job, and for any key the file lacks, differ from the values it shows later. I could just fix the literals, but building them in `parseJobRecord` from the `kpx` default accessors' `keyword` plus ";" keeps one source of truth shared with the filter. The struct then drops its initializers.

Once every resolution carries ";", `qualityText` has to strip it. The "2400" check stays first and still maps to HQ1200dpi. Otherwise I remove the semicolon only when the value ends with one, so a bare "600dpi" passes through unchanged. The tests should pin the five defaults with semicolons, including "AUTO;", and "1200dpi;" showing as "1200dpi".